When the collector runs with --every, each round calls every station in the roster. It ignores each station's own `every` interval and `hours` window. Stations get polled far more often than configured, and night-only stations get called in the daytime. Rounds should call only the stations that are due. --once should still call all of them.

Today the Collector's startRound queues every roster station, in roster order, onto one queue per port. endRound then marks any station without a result as Stopped, and exitStatus returns 1 if any result is not ok. I want a CollectorOptions flag, set from main when --every is given. With it on, the round asks the schedule code for the stations that are due, most overdue first, and queues only those. For every other station I record when it becomes due, in a map keyed by roster index. I key by index rather than keeping a separate filtered results vector because m_results, m_haveResult and the summary all stay in roster order.

Stations that are not due must not be stamped Stopped, and they must not make exitStatus fail. The summary should list them with the time they become due, and it should size its name column from the roster rather than from the results. If nobody is due, no ports start, so I queue a check that ends the round at once. Tests should pin down which stations are due, in what order, and how back-off works.